A catalogue file of only a few kilobytes, once decompressed, can nest elements hundreds of thousands of levels deep. Opening such a file should fail like any other bad catalogue: one message box that says the nesting is deeper than the reader accepts and gives that limit, with the catalogue already on screen left as it was. The load-failure test should cover this case.

FailedLoadKeepsTheCatalogueOnScreen walks a table of cases. Each case holds a path, an int message id and whether the file goes through the open dialog. The test expects one box whose text is getstring(88) wrapped around getstring(message), and checks that top_labels() still matches the earlier labels. That covers a corrupt file (84) and a missing one (83). The nesting-depth failure does not fit this shape, because its message is getstring(232) formatted with the limit. So the message field becomes a std::string holding the finished reason text. The two existing cases pass getstring(84) and getstring(83), and the expected box text formats c.message.c_str() into string 88.

For the new file I write a header, vantis and data, then 300000 "<x>" tags, through write_gz. The repeats compress to a few kilobytes, and the count is above the 250 000 limit. The document also ends with elements still open, which on its own would fail as corrupt (84). The test therefore pins down that the depth stop comes first and that its own reason reaches the user, not the generic one. The limit is written in the expected text as "250 000", so the test fixes that spacing of the number too. I still need to check that the reader reports which limit stopped it and that the open command maps that to message 232.